The test sources are not formatted consistently with the project's formatter. In the CHIRP refused-rows test, one assertion is wrapped over two lines even though it fits on one. Reformatting it would keep formatter checks quiet and future diffs free of layout-only noise.

In the test that checks refused CHIRP rows are all reported, a loop runs from line 2 to 13. For each line it asserts that the report mentions "第N行：" exactly when N is not 3. At present the EXPECT_EQ call is broken after the first argument, with `line != 3` on its own line. The formatter would probably join those onto one line under the project's column limit. Other test files are being reflowed the same way, with includes regrouped and long calls rewrapped, so this is probably part of that sweep.

I only want to change the layout. The condition, the loop bounds, the streamed `<< line` on the next line, and the surrounding expectations about the error icon, the report prefix and the empty undo stack all stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should leave it untouched.